When zradm lists arrays with "-M -q -a 1" and the library prints an error in the middle of the listing, for example "Error on IOCTL_SCSI_GET_INQUIRY_DATA" after an injected SCSI inquiry failure, the rest of the listing runs on after the message's text on the same line. The listing should go on with its next line after the message, so rows stay apart and the output stays readable and parseable.

Today a library message can be printed while zradm is part-way through a listing, and what follows lands on the message's own line. The symptom to guard against is a " 0" run straight into the "<ARRAY LIST>" header. Probably the message goes out without a line end, or zradm keeps writing into its half-built line after the library has spoken. I still need to look at how zradm passes library messages through. I want the message to end its own line, so the listing's next line starts fresh: the device row, then the error line, then " 0" on its own line, a blank line, and "<ARRAY LIST>".

I would rather fix where library messages reach the terminal than add line ends at each place in the listing code that might follow one. Handling it at that one point covers every listing, not just the one case I can reproduce. The cost is keeping the output unchanged when no message is printed. That means adding a line break only when a line has actually been left open, and never adding a blank line when the text already ends cleanly.

I am also moving the existing control-character test out of the ZradmQueryGone fixture into a new fixture, ZradmQueryDriverTexts, since it is about driver texts and not about members that have gone. The new test injects scsi-inquiry failures with "--count 100" and runs "-M -q -a 1". It checks the exact run of lines from the backplane row through "<ARRAY LIST>", and that " 0<" appears nowhere in the output. Like the other tests, it skips when not run as root.